In the options dialog, when the MP3 or game volume box is refilled with a new value, the caret ends up at the start of the box rather than at the end. Typing then goes in front of the number. The box already keeps the caret at the end after it strips out invalid characters. Both cases should behave the same way, with the caret at the end so the person can go on typing.

Right now validvolume filters the text, writes back what it keeps with setWindowText, and then sends EM_SETSEL so the caret sits at the end. showBoxes uses a small lambda that calls setWindowText only when the text differs, and it never sets the selection. Replacing an edit control's text probably resets the selection to the start, which is why the caret jumps there when the boxes are refreshed. The fix is to apply the same end-of-text caret placement in both places.

Copying the EM_SETSEL line into the lambda would work, but it would leave two copies of the same rule. I'd rather move "set the text, caret at end" into one helper that both paths call. It needs no member state, so it can be a static member, declared in the header next to showBoxes. With the lambda gone, showBoxes can loop over an initializer_list of control-id and text pairs, which needs <initializer_list> and <string> included.

showBoxes still writes only when the text actually differs, so an unchanged box keeps the person's caret where it is. validvolume's m_validating guard stays wrapped around the write.

A test should check that after showBoxes changes a box, the selection is at the text length. It should also check that an unchanged box keeps its selection, and that validvolume still leaves the caret at the end.